The product name and version shown in the message-box title, the main window, the status bar, the about window and the application metadata are hard-coded in the network contact header. Tests also pin a fixed "3.4". The identity should come from one product-level source so that a release bump updates every place. Escape handling in message boxes and the about window should also be handled in one consistent way.

Today MessageBox::show builds its BoxRequest title from maker::kProductName, which lives in net/Maker.h next to contact and host details. main, the main window title, the status bar and TAboutBox all read kProductName, kVersion or kFullVersion from that same place. The window tests compare against the literal "Tarvelin v.3.4" and "Version 3.4", so every release forces a test edit. I am moving the name and versions into a generated product header and switching each caller to product::kName, kVersion and kFullVersion. Maker.h stays only where the contact and host strings are still used, as in About. The tests should build their expected strings from product::kVersion, not from a literal.

While touching this file, showRealBox calls box.setEscapeButton(button) directly. TAboutBox overrides keyPressEvent to swallow Escape. I am routing both through a shared setEscapeButton helper in DialogSupport. With nullptr, About keeps its rule that Escape does nothing while OK, Enter and the close button still work. A test should check that Escape still leaves the about window open. Both window tests define their own BoxRecorder, and the first one also keeps its own DialogAnswer. I am moving these into a shared test-support header.